Sound files with a very low but nonzero sample rate are accepted today, yet the mixer cannot step through them at such rates. Both sound effects and streams should refuse those rates up front, and the refusal message should name the lowest rate that plays.

Right now `SoundFX::load` refuses only a rate of 0 or one above `kMaxSampleRate`, and `CStreamingProviderBase::SetRates` applies the same check. Any rate from 1 up is let through. `SetRates` then computes `m_nStep` as `(fileRate << 8) / m_nOutputRate` in integer arithmetic, so a low enough file rate truncates the step to zero. The mixer then probably never advances through the sample. I want one shared lower bound used by both checks, set at 188, the lowest rate the mixer can step through, and a specific message for sound effects that states that number. A `static_assert` will tie the text to the constant so the two cannot drift apart. I could instead clamp the step to at least 1, but that would quietly play the sound at the wrong pitch. Refusing the file is clearer.

Zero stays refused because it falls below the bound, and the upper check is unchanged. Whether 188 covers every output rate depends on the highest `m_nOutputRate` the mixer can use, so I still need to check that. Tests should show that 187 is refused and 188 is accepted, both through `load` (including the message text) and through `SetRates`, which should return false for 187.